When the bank data has unsaved changes and the disk is full by the time the app shuts down, the save fails and the user loses those edits without ever finding out. The previously saved bank file must stay whole, with no leftover temporary files next to it. The next time the app starts, it must tell the user that the banks could not be saved.

The existing full-disk test already checks that a stored file keeps its old version whole however much room is left. The case it does not cover is the one users actually hit. Banks are edited during a session, and the save only happens at `MidiCntrState::shutdown()`. If that write fails, there is no running UI left to report it, so the loss is silent. I need the failure at shutdown to reach the next `MidiCntrState` through `takeFileNotices()`, with text saying the banks could not be saved. The hard part is that the disk is full at exactly that moment, so whatever records the failure cannot depend on writing a new file of any size. How to keep or detect that record still needs a look in the state and `SafeFileIO` code.

The test runs only under `VANTOR_FULL_DISK_DIR`, on a small disk of its own. It first seeds a real bank file by flipping one slot in bank 0 and letting that model save, and pins the file's size at 811034 bytes. It then changes slot 7 of bank 2, fills the disk with `Filler (disk, 0)`, and calls `shutdown()`. After that it expects the file to be byte-for-byte the seeded version, no file matching `SafeFileIO::temporaryPrefix` left in its directory, and the notice raised on the next start.